The directory scan silently skips every file or folder whose name starts with a dot, so infected hidden files are never detected or quarantined. Hidden names should be scanned by default, and left out only when the "skiphidden" setting asks for it.

Today listDirectory drops any entry whose name begins with '.', which catches "." and ".." but also every hidden file and directory. A leading dot is an easy way to keep malware out of a scan, so this default is wrong. The fix is to drop only "." and ".." unconditionally, and drop other dot-names only when asked. I'm passing the choice as a parameter to listDirectory, fed from the scan task. I'm not filtering later in walkDirectory, because the existing skip already lives in listDirectory. In runTask I read the settings snapshot once and take both quarantineDir and skipHidden from it, instead of calling get() twice.

ZNScanTask needs a skipHidden field that defaults to false, and walkDirectory passes it through. Names like "..x" must still count as hidden and not as "..". The existing tree test has to change: .hidden and .hid/inside become detections, so the totals, infected counts and quarantine order all move. A new test should show that these names are skipped only when the setting is on.